The run loop sends every byte that is not an opcode to a single place, the end mark included. So at every unknown byte, and again every time an entry runs out, it has to compare the position with the entry's end to tell the two apart. That test sits on the path that ends every code entry, which is hot. I want the loop to tell an entry's end from a bad instruction by the byte alone, while still reporting "Unknown instruction." for a stray byte as it does now.

Right now prepare() copies the code bytes into runbytes_ and turns every byte that is no opcode into endmark (0xFF), then puts endmark after the last byte. The run loop's dispatch table sends every byte that is no opcode to op_other. There, the check `ce->pos - 1 != ce->end` decides whether this is an error or the end of the entry. The comments on Code say the same thing: an entry learns it has run out "on the path it takes for unknown opcodes." The cost is that the common case, finishing an entry, pays for a comparison that only the rare bad byte needs.

The fix is to give bad bytes their own run code, so that endmark really does appear only at the end. I add a constant `unknown` at 0xFE, which lies between loadlocalcall and endmark. I extend the static_assert to hold both `loadlocalcall < unknown` and `unknown < endmark`, so that no quickened code can run into it. prepare() maps non-opcodes to `unknown` instead of endmark. In the run loop, every slot defaults to op_unknown, which reports the error at once, and actions[Code::endmark] goes to op_end, which keeps the existing leave-or-loop logic without the position test. I could instead keep one label and just move the test. But then the end path still carries a branch, and that is the very thing I want gone.

One edge case is a code buffer that itself contains 0xFF or 0xFE. Neither is an opcode, so prepare() still maps both to unknown. A raw 0xFF in the bytes therefore can no longer pass for the end. I also still need to check that no opcode or fused code ever lands on 0xFE. The comments in Code have to be reworded to describe the new split. Tests should pin down two things: a stray non-opcode byte, including a literal 0xFF, mid-entry raises "Unknown instruction.", and a normal entry, including a looping one, still ends and leaves cleanly.